On PostgreSQL, upgrading a database with many nodes fails partway through the step from 52 to 53. That step rebuilds the index of every per-node data table in a single transaction, and PostgreSQL holds each lock until commit. The server's shared lock table fills up, and every index after that fails with "out of shared memory". The upgrade should detect this before changing anything and refuse cleanly. The refusal should explain why, say how much room is needed, and tell the administrator which postgresql.conf setting to raise and to what value.

Today CheckUpgradePrerequisites runs CheckClusterTableType, CheckMyIsamKeys and CheckSchemaRights. None of them knows about PostgreSQL's lock table. That table is sized at max_locks_per_transaction times (max_connections + max_prepared_transactions) and is shared by every session. The reindex step holds about three locks per node until it commits: the table, its old index and its new index. With thousands of nodes it runs out of lock room partway through. I want a new check placed before the schema-rights check. It should apply only when the dialect is PGSQL and the version is at or below step 52. Above that the step has already run and there is nothing to guard.

In one query the check reads the node count and the three settings from current_setting. It estimates the locks needed as nodes times 3 plus a spare 200, which covers the rest of the step and the other sessions. I could also count actual data tables, but nodes is simpler and matches the one-table-per-node layout. If the query fails, or either factor comes back zero or negative, I pass. A strange connection should not block the upgrade. The suggested setting is the needed count divided by sessions, rounded up. I use 64-bit arithmetic because the product can be large. The message must state the step pair, the counts, the capacity and its two factors, and that nothing was changed.

The test skips engines other than PostgreSQL. It reads the same settings from the server and inserts just enough nodes to need more locks than the server has room for. It then pins the exact output text, the "Database upgrade failed" line and the computed minimum setting. It also checks that the database state is unchanged.